A URL built from URLComponents is not always the URL the parts describe. With no authority set, a relative path that starts with "//" yields a URL that reads the first segment as a host. Meanwhile URLComponents keeps its own character rules for path, query and fragment, which can drift from what URL parsing accepts. Building a URL should fail whenever any part would not come back unchanged: a "?" or "#" in the path, a "#" in the query, stray percents or spaces. Legitimate cases such as a "?" inside a query should still work.

Right now url() first screens the path, query and fragment with a private isValidPart helper. The helper accepts path characters, "/", well-formed percent escapes, and "?" in the query and fragment. It then joins the parts into text and calls URL::parse. After parsing it compares only the host, and only when hasAuthority is set, plus the port. That leaves a gap. A relative URLComponents whose path is "//looks/like/a/host" passes the character screen, and parsing then reads "looks" as an authority. The host is never compared because hasAuthority is false, so the result quietly moves part of the path into the host. The character screen also repeats, in a second place, rules that URL::parse already enforces, and the two could disagree.

I could keep the screen and add a check for a leading "//". That fixes one symptom but leaves two copies of the grammar. A better rule is the one the old comment already states for the host: parsing the built text back must give the same parts. So I'll drop the local helpers entirely. After URL::parse succeeds, I'll also require that encodedPath(), query() and fragment() equal the percent-encoded parts that were given. URL::parse probably already refuses spaces and stray "%". A "?" or "#" in the path, or a "#" in the query, would land in a later part, so the comparison catches it. The host and port checks stay as they are. The comment should say which moves this guards against.

The test should start from a full URL that round-trips. It should then change one part at a time and expect nullopt for each of these:
- "?" or "#" in the path
- "#" in the query
- a space in the fragment
- "/100%"
- a path "a" with no leading slash after a host
- a host containing "/"
- port -1

For relative components, "//looks/like/a/host" and "a/b?" must fail. "a/b" with query "c?d" must still build "a/b?c?d".